A group's argument list is currently its own little range type: it carries a raw pointer and a count and iterates like a range, which duplicates what the header's generic row range already does for the event table. Callers index it by hand and range over the shape itself, so the shape is both a record and a container. I want a shape to hold its arguments as an ordinary row range, like the other tables. The list-all-shapes accessor has no use once shapes are reached by group, so it should go. Behaviour must stay identical.

Today VHEventShape is a struct holding a group, a pointer to its VHEventArgument array and a count, plus begin and end so it can be ranged over directly. The header already has the template VHTableRows, with first, count, begin and end, and it is used for the event entries. The shape is therefore a second, hand-rolled copy of the same idea. Code reads shape.count, shape.arguments[i], or ranges over the shape itself, and that blurs what a shape is. I also have vhEventShapes(), which returns all shapes as rows. Access now goes through vhEventShape(group), so I can drop it, though its callers still need checking across the project.

I could keep begin and end on the shape and just rename the fields. Instead I make the arguments member a VHTableRows<VHEventArgument> and give the shape no iteration of its own, so every loop says shape.arguments. The table initialisers become nested braces, {group, {array, std::size(array)}}, which still fits constant initialisation. VHEventShape has to move below the VHTableRows template in the header so the member type is complete where it is declared.

Every user changes with it. keysAgreeAndPlaceholdersDiffer binds a reference to the rows and indexes rows.first, and its cross-group loop ranges over other.arguments. findVHEventArgument does the same. The event forwarder takes arguments.count + 1 for the argument-count check and reads arguments.first[i]. The config-file writer ranges over .arguments. ServerEventArguments reserves shape_.arguments.count and looks keys up through shape_.arguments.first[i]. Any other place that ranges over a shape directly will fail to compile, which makes stragglers easy to find.

The order of shapes must still follow VHEventGroup, because vhEventShape indexes the array by the enum value. Tests should pin this down: each group's shape reports the same group and argument count as before. The generated hook lines keep their placeholders in the same order. The forwarder still rejects a wrong argument count. The constexpr key and placeholder check still passes.